FlushRead should wait at most one time-out in total while it drops the rest of a response. The scripted test session records the time-out of every drain read, which ties the tests to how the buffer splits that budget. The tests should check only the total wait and the outcome.

Today `ScriptedSession::ReadBstr` counts each drain read in `drainReads` and also pushes the time-out it was given onto `drainTimeouts`. That vector exists so tests can assert on the time-out of each read. The FlushRead contract now says the rest is read "for one time-out in all". So each read's time-out is probably just whatever is left of the budget, and any test that expects particular values is pinning an internal detail. I am dropping the vector and its push rather than keeping it and loosening the checks. The session already models the device clock in `now`, so a test can measure the total wait directly.

Tests that still read `drainTimeouts` need a look, and they should move to checking `now` and `drainReads`. The tests should pin three things. First, a flush never runs past one time-out on the clock. Second, it returns S_OK when END arrives, or when a message has reached the instrument and nothing more comes. Third, it returns S_IO_MORE_DATA when data is still arriving as the time-out ends, and that rest is then dropped by the next read or message.